A debugger's conditional breakpoints and watch conditions are re-read from their text every time they are tested. A breakpoint on a hot line re-splits and re-parses the same condition on every pass. A condition should be read once and then tested as often as needed, with the same results and errors a block IF gives.

Today ConditionHolds builds the text "IF condition" on every call. It splits the words, finds the AND/OR joins, and either runs Compound or builds a fresh SimpleCondition to evaluate. The debugger reaches it through TestCondition with the raw spec text each time Holds runs for the line. I want the hook to return an object instead, so the reading happens once. Its Holds method then only evaluates. The debugger stores that object in Placed when it places breakpoints. Evaluate can read a condition once and test it right away. A SimpleCondition kept across tests may remember where its variables live. So dispatch.h must say the condition is valid only until the store is cleared for a new run. I also need to check that placement happens again after a clear.

The errors stay in Holds, not at reading time. A stray THEN gives kSyntaxError, and a missing word gives kIfWithoutCondition. That keeps the current behaviour, where a bad condition stops the run when it is tested. The Statement holds views into the owned text_, so the object must never be copied. It lives behind unique_ptr. Without installed commands, ReadCondition returns a condition that fails with kNoCommandsOpened. Tests should cover these points:
- one breakpoint condition tested many times gives the same truth as the variables change
- AND and OR forms work
- the THEN and missing-word errors still surface when the condition is tested